When a saved Blueprint is loaded and then used in a batch that changes nothing (a plain GET_CLASS_DEFAULT, for example), the "compilation" block in the reply does not reflect the Blueprint's real state. A Blueprint saved with a broken graph should report failure along with the same error messages a compile would give. A sound Blueprint should report success. Loading must also leave the package clean. Today a loaded Blueprint's status is never established until something triggers a compile, so a read-only query can misreport it.

Right now a loaded Blueprint goes through RegenerateOnLoad. That builds its classes together with its dependencies and queues it in GRebuildAfterLoad if a dependency was not ready yet. Once the outermost load finishes, RebuildAfterLoad rebuilds whatever is queued, then resets the dirty flag on packages that were clean before. None of this is a compile, so nothing ever sets the Blueprint's Status or puts messages on its nodes. A read-only batch does not compile either. The reply then takes "success" from a Status the load never set and lists no errors. That is how a saved broken graph can look healthy.

My fix is to compile every loaded Blueprint once everything is in. RegenerateOnLoad records each Blueprint in a list, using AddUnique so re-entrant loads do not duplicate entries. A handler on GetOnPackageLoaded drains the list when IsLoading() is false, the same outermost-load condition that RebuildAfterLoad relies on. I register it after RebuildAfterLoad, probably so that deferred rebuilds have already run when it compiles. The list holds TWeakObjectPtr, and each entry is checked with IsValid before use, because a Blueprint can be collected or marked for destruction between its load and the end of the outermost load.

Compiling inside the load means CompileBlueprint has to behave differently. Its usual path calls BuildClass twice, once for the skeleton and once in full. On load that repeats work the load has just done. It could also change what the package held: the compile deliberately checks nodes as they stand rather than repairing them, and re-running the regenerate path here could mask that. So I treat EBlueprintCompileOptions::IsRegeneratingOnLoad as "classes are already built, only check". The BuildClass calls and the RegenerateSkeletonOnly early return are skipped, while validation and the Status assignment still run. BroadcastCompiled is skipped as well. Loading is not an edit, and listeners to a compile probably treat it as one. I chose this over adding a separate check-only entry point because the status and message logic already lives in CompileBlueprint and should stay in one place.

Loading must not dirty anything. RebuildAfterLoad already snapshots the packages that are clean beforehand and clears their dirty flags afterwards. I need the same thing around the new compile, so I move that snapshot into a helper, CleanPackagesOf, that both callers use. Each caller then clears the dirty flags on its own snapshot once it has finished.

The compile records its findings on the nodes, but a batch that compiled nothing still has an empty log. The reply builder in the other file therefore has to read the findings that are already standing on the nodes when nothing was compiled. It uses bHasCompilerMessage, ErrorType and ErrorMsg, and it receives whether the batch changed anything. Without that part the status would become right but the error list would stay empty.

The test should copy two sample assets into a fresh package path, BP_Broken and BP_DemoDoor, and load each one. For each, it should check that the package is clean, run a read-only batch, and compare "success" with the expected outcome. It should then confirm the package is still clean. Finally it should compile the Blueprint explicitly and check that the error count matches and that every error message appears in the reply. That ties the load-time result to what an ordinary compile reports.